When the program searches for the base station's COM port, bytes that were already in the receive buffer can spoil the knock check. A frame cut off by an unplug, line noise, or an answer from the port tried before can delay the real answer or count for the wrong port. Each knock should be judged only on what that port sends in reply.

Today tryPort opens the port, starts timerPort_, logs and sends the knock, then waits for an answer in waitForKnockAnswer. Nothing clears the receive side first. Any bytes already waiting get parsed as the start of the answer. A partial frame then holds back the real answer until its length is reached, and a leftover answer from the previous port can make the wrong port look found, so OpenPort may write a wrong ComPort to the ini file.

I add a private helper, dropBytesBeforeKnock, and call it in tryPort after the timer starts and before the knock is sent. It reads whatever PortComm has received and passes that, or an empty array if the read returns nothing, to link_.dropBuffer. That way both the link's buffer and the port's pending bytes are discarded. I still need to check that dropBuffer really clears the link buffer and discards what it is given. I also update the OpenPort comment. A test should leave stale or partial bytes pending, then knock and check that only the fresh answer decides whether the port is found.